The changes window that shows a comparison against an earlier export is wired to the result list by direct calls placed in the list's show-directory and show-errors commands. It does not join the mechanism the other views use to follow the list. The treemap also learns nothing when a comparison starts, ends or is replaced, so it cannot reflect the comparison. On top of that, the "Zeile …, Spalte …" import error text is built by hand in more than one place. The wanted outcome: the changes window follows the list the way the other views do, the treemap hears about every comparison change, and import errors read the same everywhere.

Today the list's _ShowDir and _ShowErrors call ChangesShowDir and ChangesShowErrors directly. ChangesShowDir sets gShowsPath and clears gShowsErrors. ChangesShowErrors only sets gShowsErrors. After that the main loop's ChangesWork rebuilds the window when the built state no longer matches. So the list has to know about this window, when the other views are reached through ViewsFollowDir and ViewsFollowErrors. I want to replace the two entry points with ConnectChangesWindow, called once at startup. It registers a FollowingView whose first callback copies the path for a Dir listing and sets gShowsErrors to whether the kind is Errors. Its invalidate callback clears gBuilt, and its work callback runs ChangesWork and returns false. The thousand-row cap keeps that cheap. The include and both calls then leave the list file. Someone still needs to check that the follow machinery calls the reset and work callbacks at the times the header comment claims. The startup code needs to call ConnectChangesWindow.

The treemap should hear about every point where the comparison in force changes. There are three: CompareWithFile after it fills and shows the window, EndComparison after it hides the window, and the branch in ChangesWork that swaps in a fresh comparison. Calling TreemapComparisonChanged at each of these keeps the treemap right.

The formatting of "Zeile L, Spalte C: text" now lives in ImportErrorText, with text alone when Line is not positive. Both the compare reader and ReadExport use it. Tests should pin down the two forms of that string. They should also check that switching the list to a directory or to the errors view updates what the changes window shows without direct calls, and that starting, replacing and ending a comparison each notify the treemap.